The station mode of vemctl has gaps, and its tests do not pin down several behaviours. A device pulled while it is being checked, or after it has been verified, should be reported by the step it was in. A verified device that comes back should be recognised as already held rather than programmed again. A failing --on-result command should not change the device's outcome. Record problems also need clearer handling. A record path whose folder is missing should say nothing could be recorded. A file that is not a database should be refused as such, before any device is taken.

The parameterised VemctlStation suite runs simulated devices, some with vanish and appear timings. It compares the order of "device result step-prefix" lines with what the devices finished. It already covers a device pulled during programming that comes back, a corrupting device and a dead link. The option test refuses a missing folder and an unopenable record, which the test currently expects to say "cannot be opened". It also refuses a bad --settle value and a --count of 0. What it lacks is a pull at the other steps. With --vanish-after 100 the device should disappear during the check, so the expected lines are "a pulled check" then "a verified". With --vanish-after 700 it should go after verification, and when it comes back the station should report "a already-held" rather than work on it again. That probably needs the station to remember verified devices in its record. I also want a result command that runs "exit 7" to leave the outcome as "a verified" with exit 0, so a failing hook never turns a success into a failure.

For the record, one "cannot be opened" case hides two different problems. A missing folder means nothing can be written. I want that to say "Nothing could be recorded", because the user cares that results will be lost. Pointing --record at an existing non-database file such as default.bin, which the folder fixture probably provides, must also be caught. It should say "is not a database" with exit 3. It must not overwrite the file or fail later mid-run. That check probably has to read the schema when the record is opened, not just open the file. The test name changes to match: a record it cannot write, and a wrong number.

With this many new cases, gtest's default byte dump of a StationCase is unreadable. So I add a PrintTo that prints the case's description, which makes a failing case easy to find.